Printing today is tied to a live widget. The page is a drawing of the window widget as it currently is, so it probably depends on the current zoom. The PDF carries no title, and each delivery is built around the window. I want the printed page to show the client area as it looks at 100 %, whatever the zoom, with the window's title as the PDF's name. Printing should also work from a self-contained picture of a page, so other commands can print without depending on a particular widget.

Right now `renderPdf` takes a `QWidget&` and calls `drawWidget`, which paints the widget and its children at the painter's origin, one unit per widget pixel. The spooler and `makeDelivery` hold on to the window, and `take` only ever sees a finished PDF. As a result the page follows whatever the window looks like at that moment, probably including its zoomed layout. The PDF has no name, and the Qt delivery cannot produce its page form except from the window it was built with. I will replace the widget with a small `Picture` value: a size in logical pixels plus a function that draws at the origin. `pictureOf(widget)` keeps the old behaviour available, and the window can offer a picture of its client area laid out at scale 1. `fitOnPage` already only needs a size, so it can stay as it is. `renderPdf` then takes a picture, a title and a paper size. `Delivery::take` receives the same three things and decides for itself how to produce the page it later delivers. Passing a callable instead of a pre-rendered PDF lets each delivery draw in its own way.

Other things have to follow. `makeDelivery` loses its window argument. `PrintSpooler` takes a plain `QObject` parent and passes its last known paper to `take`. The benchmark calls `renderPdf` with the client picture and the window title. Tests should pin down three things: the picture's size matches the 100 % client size at any zoom, the PDF carries the given title, and printing leaves the window unchanged.